The object-count status text that appears while a file list or search result list fills shows bare numbers, like "(1000/120014) 個のオブジェクト" and "120014 個のオブジェクト". Large counts are hard to read at a glance. They should carry thousands separators, as in "(1,000/120,014) 個のオブジェクト". The file list and the search results should produce exactly the same wording.

In FileListPanel::FillList the status line is built inline. It uses a local suffix " 個のオブジェクト" and plain QString::arg on ints, emitted as "(1/count)" at the start, "(first/count)" every 100 rows, and the bare count at the end. SearchPage::FillResultList builds the same three forms separately with its own kObjects constant. Both therefore print unseparated digits, and the two copies can drift. I could patch each call site with grouping, but a single helper in PageSupport is cleaner. Both pages already include it. The helper will be ObjectCountText(count, done = -1), which formats numbers through the project's FormatNumber so the grouping matches other numeric output. A negative done means the final form without parentheses.

FillList then calls the helper in all three places, and the now-unused suffix local goes away. The include ordering also gets sorted so that "ui/options/PxListItem.h" sits after "ui/Session.h". FormatNumber takes a double, so counts are cast. That is fine at list sizes. The defaulted sentinel is -1, so a done of 0 still renders "(0/…)". The test should pin down 0 and 999, which have no separator, and 120014 becoming "120,014". It should also check the progress form with both parts grouped, for example "(1,500/2,000,000)".